On a screen of two pixels per unit, the tests of whole forms can only check that an area of the form's picture comes out finer than the plain picture and is mostly the same in the middle. A control that is drawn finer but in the wrong place or at the wrong size still passes. Every such form test also has to write its own child half and parent half. The tests should be able to name the parts of a form, check that each part is finer and that its drawing sits where it does at one pixel per unit, and do so with little repetition.

The support header already has ExpectFinerPictureOfTheSame. For a rectangle of units it counts the units whose four fine pixels differ, which must reach MinMixed, and the units that keep their plain colour, which must reach SamePercent. That shows the fine picture has detail and mostly agrees with the plain one. It says nothing about where the detail sits. Caption layers, stretched pictures and masked drawing now render at the canvas ratio. If one of them picks up an offset or the wrong scale, the text still mixes colours and the background still matches, so the check passes.

To catch that, I want a second check on the extent of the ink. I take the most common colour of Plain inside the area as the ground, and the bounding box of every other unit as the plain ink box. For the fine picture a unit counts as ink if any of its four pixels differs from that ground, and these units give the fine ink box. I compare the four edges with a tolerance of one unit. That allows for antialiasing spilling into a neighbouring unit but catches a control that is shifted or scaled. Comparing against the plain picture's ground colour, rather than one taken from Fine, keeps the two boxes measured the same way. Plain is converted to RGB32 so the colours match what pixel() returns. If Plain has no ink in the area the check is meaningless, so I assert that its ink box is not empty. An empty fine box fails the edge comparisons on its own. When two colours are equally common, the map order decides the ground. That is acceptable because a real area is dominated by its background.

Forms have several areas worth checking: captions, buttons, pictures. Each may need its own thresholds, because a thin control mixes fewer units. I want a small record with a name, a rectangle, MinMixed defaulting to 20 and SamePercent defaulting to 50. A helper gives a widget's rectangle within the form through mapTo. Another helper runs both checks per area under SCOPED_TRACE, so a failure says which area went wrong, and asserts first that the fine picture loaded.

The child/parent split is the same for every form. The child builds the form and saves its picture, and skips in any other run. The parent loads the child's picture, builds the same form at one pixel per unit, grabs it and judges the areas. Two templates over a fixture type with Form and Areas() capture this, so each form test becomes two one-line TEST bodies. They rely on InFineChild, SaveFinePicture and FinePicture from the existing fine-screen support. I still need to check that those signatures are as I expect, and that Form.Widget() is what fixtures expose. I add the includes for map and vector.

A test should pin down that a correctly drawn caption or button passes with default thresholds. It should also show that a control drawn one or two units off in the child, or at double size, fails the edge checks even though the finer-picture check alone would pass.